When the rewriter writes a block's phase polynomial, it builds two candidate networks. One is a plain network. The other follows the program's own cx gates after the anchor. It keeps only the candidate whose estimate adds fewer two-qubit gates. If the plain network wins that estimate, the guided one is discarded, so the composition step can never see that the guided writing would actually cancel more gates in place. As a result, some programs end up with more two-qubit gates than necessary. Whichever writing is chosen, the other should stay available so the final choice can rest on what really cancels.

Today `write_block` builds the plain middle and, when `block_guide` returns a non-empty guide, also calls `guided_network`. It then compares the two estimates. If the guided network is the one used, the plain middle is kept in `unguided_middle` and written into `Written::unguided`, so the composition can still fall back to it. If the plain estimate wins, `middle_two_qubit` becomes `plain` and the guided gates are dropped. That asymmetry is the gap. The estimate counts only those program gates that are copied or cancel among themselves, and the real cancellation pass may do better for the guided version than the estimate predicts.

I am adding a `guided` vector to `Written`, next to `unguided`, with the opposite meaning: the guided writing, kept when the plain one is the one written. In the else branch, when `guided_or_late` holds a value, I move its `gates` into a local `guided_middle`. I then run it through the same `written` lambda that turns the middle into placed operations, so it gets the same wrapping as `ops` and `unguided`. If the deadline has passed there is no guided network, and `guided` stays empty. The same happens when there is no guide at all.

I could instead store both writings unconditionally and drop the "chosen" notion altogether. But `ops` is what the rest of the rewriter counts, including the bound checks and the `t` and `two_qubit` fields. Changing what `ops` means would spread the change much further. Keeping `ops` as the estimate's pick and adding the alternative beside it mirrors what `unguided` already does, and leaves `within_bound` and the region logic untouched.

For plumbing, `assemble` has to pass `unit.written->guided` into the `Insertion`, which gains a matching field. On the composition side, `chosen` becomes a three-way `Writing` selector, and an insertion without the requested writing falls back to `ops`. That side lives elsewhere, and I still need to check that the caller evaluates all three writings and keeps the best one. The aggregate initialisation of `Written` in `region` gets one more `{}`, because regions never have a guided alternative. That slot is positional, so I have to place it carefully, right after the `unguided` braces and before `circuit.t`.

There is a coupling with the parity-network search. Letting the `Shared` search run on small tables for closed networks changes which writing wins by estimate. Before, that change cost a few gates on some programs precisely because the losing guided writing was thrown away. With both writings kept, that risk goes away for blocks. Open networks used by regions keep their old searches, since their gadget choice still depends on the estimate alone.

Tests should pin down three things. When the plain network is chosen and a guided one exists, the insertion carries a non-empty `guided` and an empty `unguided`, and the reverse holds when the guided network is chosen. Past the deadline, or with no guide, both stay empty. A program-level check should confirm that composing with the guided writing never yields more two-qubit gates than the previous result. The parity-network test that `Best` never exceeds `Shared` on small tables belongs with this change.